The desktop clock is meant to lie on the desktop beneath every other window, but it misbehaves in three ways. When the centre of the screen is uncovered and the clock comes back, it can appear above a window that overlaps it, even if only for a moment. It can take the focus when it opens or is recreated, for instance after a transparency change. The program's own popup calendar, or its hidden main window, can bring the clock forward. Separately, choosing Exit while one of the program's own windows is being dragged by its caption can leave the process running with no tray icon, and the next start then finds the old instance. All of this should stop.

Today the clock is shown with SW_SHOW both at startup in OnCreate and when it is switched back on in SwitchDesktopClock. That activates it, so it takes the focus and rises above whatever the user is working in. I want SW_SHOWNA in both places. The larger problem is how the clock keeps its place. The window manager keeps an owned window above its owner, and when any window owned by the hidden main window comes forward, such as the calendar, the clock can come forward with it. The balloon tooltip is owned by the clock itself. It is armed with HWND_TOPMOST and no SWP_NOOWNERZORDER, so its owner, the clock, rises with it. That call needs SWP_NOOWNERZORDER. The tool should also be TTF_TRANSPARENT, so that a balloon over the screen's centre does not count, in the hit test, as a window covering the desktop.

For the placement itself, the clock goes right above its hidden owner, which lies right above the desktop's view. The hidden owner sits just above the desktop and the clock just above that owner. I find the desktop's view through progman, and failing that through the top-level WorkerW windows, because the shell sometimes moves SHELLDLL_DefView there. A "placing" guard marks the clock's own SetWindowPos calls. While it is not set, any other change to the clock's place, whether a show, an activation, or the owner's windows being brought forward, is held back, probably by filtering WM_WINDOWPOSCHANGING, and never activates it. The rest of that handler still needs to be written.

There is one edge case in PlaceAfter. If the window I place after is topmost, or there is none, I use HWND_TOP instead. Placing after a topmost window could make the clock join the topmost band. When only topmost windows sit above the desktop, the top of the non-topmost windows is the same place anyway. If the clock is already in the right place, I pass SWP_NOZORDER.

The Exit problem comes from a nested modal loop. When the calendar is being dragged by its caption, the move loop takes the WM_QUIT posted in OnDestroy and keeps running. RunCaldrinVeda never sees the quit, so the process outlives its teardown. I will fix this in two parts. First, the main loop also checks TeardownHasRun(), and it exits with 0 when teardown has happened. Second, OnDestroy starts a thread timer with a one-second grace period that calls ExitProcess. That timer is armed only when the flag endsTheProcess is set, and only RunCaldrinVeda sets it. The tests run the main window inside loops of their own, which must keep going after an Exit.

The tests need to pin down three things. First, for several rounds of covering and uncovering the centre, each time the clock is visible it lies below the overlapping window, sampled every 25 ms. Also, the clock is not the foreground window when it opens or when it is recreated through command 1007. Second, with the calendar open via 1002 and moved off the centre, the calendar stays above the clock, and the clock stays below the other window. Third, when Exit (1003) is sent mid-drag, the process ends within 2.5 seconds with code 0, and a new instance then starts cleanly.

One more caveat: the ZIndex helper's ordering convention has to match how the assertions use it. The new assertions use it the same way the existing desktop test presumably does, but I should confirm that.